The board widget reads a process-wide session global and reaches into the main window, so the shell can only ever run one board and window at a time. Each board should work from the session it is given, so that several windows, or tests, can each have their own state.

Right now BoardWidget takes only a parent, and its code, such as the digit popup's actions calling RunCommand, uses a global S that main assigns from its owned session. The board's source also includes the main window header. The hooks likewise go through a file-static Window pointer. Any second session is impossible, and the widget silently depends on that global. I'll have the constructor take a Session pointer and keep it in a const member named S. That name keeps the existing calls to RunCommand and the paint functions unchanged. The popup lambdas then capture this instead of relying on the global.

The session is not owned: main's unique_ptr outlives the window, and I'll say so in the header. I'm dropping the nullptr default on parent, since a board always lives inside the window. Painting only reads the session, so making PaintBoard, RenderBoard and StepMarksShown take const Session* documents that. The Painted comment's mention of analysis is stale, so I'll trim it. A test should build two boards on two sessions and check that a digit command from one popup reaches only its own session.